Today the default level geometry (main circle radius, orbit distance, speed, rotation direction and knife flight time) is reset only inside the routine that reads a level file. Code that builds a level without a file, such as a test driver or autoplayer, cannot get the same clean starting state, so leftovers from an earlier level can leak in. This reset should be available on its own.

Right now readLevelFile first checks that there is a current ZMGameScene. If there is, it sets mainCircleRadius to kBase, extraCircleDistance to kBase plus ZMGameConstant::orbitInset, mainCircleSpeed to 1 and rotDirection to 1, and sets the static ZMQueu::flightDuration back to knifeFlightTime. Only after that does it load the file and call buildLevel. Anything that calls buildLevel directly skips all of these resets. That includes a drive harness that builds levels in memory. Such a caller inherits whatever the previous level left behind. This matters most for flightDuration, which is static.

I'll move the five assignments into their own public member with a short header comment, and have readLevelFile call it. Duplicating the assignments at each caller would drift over time. Putting the reset inside buildLevel might clobber values that buildLevel sets from the level, so I'm avoiding that; whether buildLevel depends on this order still needs a look. The scene check stays in readLevelFile. A test should check two things. First, after a level with a different radius or flight time, the reset restores the defaults. Second, reading a file still behaves as before.